If the program cannot write its default settings on startup, for example because the disk is full or the settings file is read-only, it currently throws away the user's saved settings and runs on bare defaults. It should keep using the settings already stored. Only an unreadable hive should fall back to defaults.

In FormCreate, LoadSettings is wrapped in a try block. Today any std::exception it throws goes to one catch: the error is shown with ShowSystemMessage, and Settings becomes a fresh TPreferences. The comment there assumes the only failure is an unreadable user hive. LoadSettings can probably also fail afterwards, while writing defaults back. In that case the stored values can still be read, but we throw them away and run on defaults. That is a worse outcome than the error warrants.

I mean to keep the single catch and the user message. Inside it I try ReadSettings, which presumably only reads, and fall back to TPreferences only if that throws as well. The read-only path keeps the promise that a broken file is never written. CodecStoreMode is still set after the block either way. I could split the error types instead, but that depends on how LoadSettings reports each failure, which I would need to check. Tests should pin down two cases. When the write fails, the stored values survive. When the hive cannot be read, the defaults are used and the file is left untouched.